Operators cannot see what a distribution run would do without actually moving PNRs and writing to the host. They want a dry-run pass from the command line, `--what-if`, that walks every default-mode queue once and reports each PNR's intended destination. It must leave everything on the host unchanged and send no mail.

Today the only run entry point on Distribution is MoveQueue. It does a sign-on check and runs the default tasks, and each PnrStep writes notepads, received-from and ticketing dates, then moves the PNR. It also mails the Fail Queue, writes the summary and may end the run. Nothing lets me run the identification without those effects. I considered adding a flag inside MoveQueue's many branches. Instead I'm adding a separate WhatIf(WhatIfReport&) to the class. It does the sign-on check, sets the progress maximum and hangs the report on RunState, then reuses RunDefaultTasks.

PnrStep then plans the move, optionally shows the ticketing refresh with "*TD", reports, and leaves the PNR with "I". That way identification and planning are the real code paths. The unticketed mode gets refused, and tasks that are abandoned, refused emulation or stuck on FINISH OR IGNORE are reported as not walked. A test should pin down that no host-changing entry is sent and that the exit code reflects unwalked tasks.